A history file written with the first versioned layout cannot take speed-test results after it is upgraded. Its sessions table still enforces the old rule about which kinds a session may have, so recording an "exam" session fails even though the file reports the current version. Upgraded files should accept every kind that new files accept, and they should keep all their existing sessions and each session's per-sign results.

Right now `migrate` adds any missing columns to sessions, runs every create statement with IF NOT EXISTS, and bumps the version. None of that touches the CHECK on the sessions table's kind, so a layout-one table keeps the old list of allowed kinds. SQLite cannot alter a CHECK in place. My plan is to rebuild the table whenever `from < 2` and sessions already exists (`columnsOf` returns something). I take the current create statement from `history::kCreateStatements[0]` and point it at a scratch name. I copy across the columns listed in `history::kTables[0].columns`, drop the old table, and rename the scratch one to sessions. I rename the new table rather than renaming the old one aside first, because moving the old one would probably carry the per-sign tables' foreign-key references along with it. Foreign keys are not enforced yet on this connection, so the drop does not cascade. The ids are copied as they are, so the child rows keep matching. The rebuild runs after the column-adding step, so older layouts already have every listed column when the copy happens.

There is a second problem. `setUp` leaves its earlier query statement open, and that would keep a table locked during the DROP. I have to finish that query before the migration runs. For the test, I will build a real layout-one table without 'exam' and then reopen the store. The test should check three things: an exam session records, the old session is still listed, and the per-sign rates for that old session are unchanged.